The road arrangement dialog cannot be made narrow, because its preview area demands a large minimum width. On smaller screens or beside other windows it will not fit. It should shrink much further, yet still open at a comfortable working size with room for the preview.

In TfrmDispReg::build the preview (imagen_, a PreviewArea) gets a minimum size of 380 by 240. It is Expanding in both directions and redraws through redrawPreview whenever it is resized. That 380 adds to the minimum width of everything else in the layout, so the dialog's minimum width is probably set mostly by the preview. Since the preview redraws on every resize, it does not need that much width to stay usable. I will lower its minimum width to 170 and keep the 240 height. The preview still expands to fill any extra space.

Lowering the minimum alone would let the layout pick a cramped default size. So at the end of build, after zoneControls_ is filled and before tilt_ is created, I will call resize(1240, 640) to give the dialog a generous starting size. I set the size there instead of raising the preview's minimum again, so the user can still shrink the window. The new dialog test checks which zone slot opens and that a modal accept leaves the study marked modified but not recalculated. It does not check sizes. A useful extra check would be that the dialog's minimum width drops while the initial size stays 1240 by 640.